A test run with console settings drops only ROMKIT_CHARSET, LC_ALL, LC_CTYPE and LANG from the environment. A tester's own LC_MESSAGES or LANGUAGE therefore still reaches the program and can change the language of its messages. Such a run should show what a user with only the given settings sees, for language as well as character set.

Today, when `console_settings` is set on `RunOptions`, the runner strips the variables listed in `CONSOLE_VARIABLES` and adds the given NAME=value pairs. That list covers only what picks the character set: ROMKIT_CHARSET, LC_ALL, LC_CTYPE and LANG. The language of messages is also read from LC_MESSAGES and LANGUAGE, so the outcome of a run still depends on the person running it. I add those two names to `CONSOLE_VARIABLES`. I also reword the comment on `console_settings` so it says "character set and language" and lists all six names. Keeping one list means there is still a single place that defines what gets cleared. I prefer that to a second list, or to clearing the whole environment, which would throw away unrelated settings the program needs.

A test should set LC_MESSAGES and LANGUAGE in the parent and pass console settings without them. It should then check that the child sees neither variable. It should also check that an explicitly given LANGUAGE does reach the child. On the Windows side, `open_terminal` now records whether ROMKIT_CHARSET named code page 932, and `kit_bytes_asked()` exposes that. Its callers still need a look.